The programme guide settings have nothing to persist two things users want. The first is an option to switch to a reminder's channel when its programme starts, instead of only being told. The second is a way to move guide times when a guide runs early or late: a shift for every guide and a separate shift per playlist source. Both should survive a restart, be stored alongside the other settings, and bad stored values should be ignored.

Today Settings holds the last channel, play-at-start, volume, list view, list width and hide-dead-channels, and each has a matching entry in the Setting enum and in kEverySetting. Those entries are what SettingValues turns into stored key/value pairs, so a change to one setting keeps the others. I add switchAtReminder as a bool, guideOffsetMinutes as an int, and sourceGuideOffsetMinutes as a map keyed by the source's address. The enum gains two values. The second, kGuideOffsets, covers both the global offset and every per-source offset, because together they make one "节目单设置" group, and the number of sources varies. A std::map keeps the output order stable when writing. Where the offsets are used, they stack on top of each channel's tvg-shift and do not replace it.

Stored values are checked on load. I put kLargestGuideOffsetMinutes, a full day, in the header so the settings dialog can probably use the same bound as the loader. The loader rejects any number with a magnitude beyond that, plus anything that fails to parse or has trailing characters. Per-source keys are "guide-offset " followed by the address, and the address may contain spaces, so everything after the prefix is taken as the key. Tests should check that the new keys round-trip, that out-of-range or malformed offsets are ignored, and that switch-at-reminder accepts only "0" or "1". Code that handles every Setting, such as the switch in SettingValues, needs new cases.